When a serial port fails to open because its device exists but another program holds it, the user sees only the generic "cannot open port" message. The message should name the port and device, say it is in use by another program, and tell the user to close that program and try again.

Today `LinkEngine::cannotOpenPort` fills the question's port, reason and advice. When a device path exists, the advice comes from `portOpenAdvice`. But `ask` overwrites `question.message.text` with the style's fixed text whenever the style has one. So a GUI that shows only the message never shows the advice. I'll let `ask` keep text that is already set. In `cannotOpenPort`, when the advice is non-empty, I'll make the message the "cannot open port" text, a line break, then the advice. The no-device case keeps the NotConnected advice in `advice` only. The CLI already prints `q.advice` on its own, so it should skip that when the message already contains it, or the advice prints twice.

To test this, `MemorySerialPort` needs a settable device path, plus overrides of `devicePath` and `portName` that reuse `portDisplayName`, so the name reads "COM1 (<path>)". The test creates a real device file, sets the path, and marks the port busy. It pins the exact combined message text, the question's port and its reason "the device is in use". It also checks that `startRead` fails.